Today, when a Win32 call fails, all we have is a bare numeric error code. That is hard for users to act on. Failures should be reportable with the system's own description of the code, in the user's language. This must also stay fakeable in tests, like the other Win32 calls.

Win32Calls is the thin virtual layer over the Win32 API. DeleteFile, GetFullPathName and GetCurrentDirectory each forward straight to their W function. Current() returns the installed instance, so tests can swap in fakes. Nothing in this layer turns an error code into text, so any caller that wants a message would have to call FormatMessageW directly, which would bypass the fakes. I am adding a virtual FormatSystemMessage(code, buffer, room) beside the others. It wraps FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. The language id is 0, so the system picks the user's language. The return value is the length, or 0 when there is no message.

I use a caller-supplied buffer rather than FORMAT_MESSAGE_ALLOCATE_BUFFER. That matches the room/buffer shape of GetFullPathName and avoids LocalFree ownership in fakes. IGNORE_INSERTS matters because there are no arguments to fill, and messages with %1 placeholders would otherwise fail. The text usually ends in a trailing CR/LF. Callers, or a later helper, probably need to trim it and fall back to the number when 0 comes back. Tests should fake this call, check the message text is used, and check the 0 case.